The file has its own private helper that splits an archive text into its lines by looping over TexteArchive::Lecteur. Other places probably need the same line list, so this loop ends up written more than once. Splitting text into lines should be a single shared routine in TexteArchive, so that every caller cuts lines the same way and the reader's rules stay in one place.

Right now a free function `lignes` in this file builds a QList<QByteArrayView> by calling `Lecteur::suivante` until it returns false. Two callers use it here: `enregistrementsChoisis`, which walks the chosen text and skips anything `estEnregistrement` rejects, and `fusionner(base, choisie, enregistrements)`, which splits the base text before merging. Nothing in the helper is specific to this file. It only wraps the TexteArchive reader, so it belongs next to `Lecteur`. That way other code that needs a line list uses the same cutting rules, and nobody copies the loop again. I'll move it into the TexteArchive namespace, keep the same signature and return type, and call `TexteArchive::lignes` from both spots here. The local definition then goes away entirely, with no forwarding wrapper, which leaves a single definition.

The declaration has to go in the TexteArchive header and the definition next to Lecteur's implementation. It is worth checking whether another file has its own copy that should switch over as well. The views still point into the caller's buffer, so lifetimes stay as they are. A test should pin down that the splitting is unchanged: empty text, text without a final newline, and blank lines should come out just as Lecteur yields them.